The benchmark's size measurement damages the database it measures. To report how large the file would be without the search index, it currently removes the search tables and triggers from the live working database before taking a compact copy. Every row measured after that point runs against a file with no index, so later search and other numbers are wrong or meaningless. The size-without-index figure should still be reported, but the working database must keep all of its search structures, untouched, for the rest of the run.

Right now compactCopy opens the `from` file. When dropSearch is set, it executes the DROP TRIGGER and DROP TABLE statements for DocTable_TextInsert, DocTable_TextUpdate, DocTable_TextDelete, DocTextIndex, DocText and DocTextPending on that connection, and only then runs VACUUM INTO the target. The drops land in the source file. That file is probably the live database the session keeps using, so once the size row has run, whatever comes next sees a database with no index and no triggers to keep it current.

The fix is to reverse the order: copy first, then strip the copy. I'll split out a small helper, runOn, which opens a named connection to a given path, runs a list of statements through the existing run, closes, and removes the connection. compactCopy then calls it twice. The first call runs VACUUM INTO on the source. When dropSearch is set, the second call runs the drops on the target and ends with a plain VACUUM, so the copy is compact again after the tables are gone. Without that last VACUUM, the freed pages would stay in the file and the reported size would overstate the no-index case. I could have gone the other way and dropped inside a transaction and rolled back. But VACUUM INTO can't run inside a transaction, and touching the source at all is what I want to avoid.

Since runOn takes plain SQL strings, I'll put the target path into the VACUUM INTO statement as a literal rather than binding it. That means single quotes in the path have to be doubled, or a path containing an apostrophe breaks the statement. I keep the QFile::remove(to) up front, because VACUUM INTO refuses to write over an existing file. Errors still come through run or the open check as runtime_error, with the statement or the path named.

The test should count the structures named DocText% in sqlite_master on the live database before the rows are measured, and check that there are several. It should then check that the count is exactly the same after the search measurement has run. That pins down that the no-index size now comes from the copy alone.